The application has changed how it reads and runs prices, and the soak test's driver and its unit tests still expect the old behaviour, so they flag correct runs as failures. Range rows now go up to Bis in whole cents. A declined or closed VAT question restores the rate and recalculates in place. A refused VAT text shows the rate still in force. A refused price field takes the focus with its text selected. Exporting an empty table gives a message and no dialog. The export message says when the table ends before Bis. The soak test has to check all of this.

Today the driver treats a VAT application as a yes/no question. `model_.ApplyVat` returns a bool, and a true result means a run through `BerechnenRun` with the focus ending in eFAPBASIS. The model header now describes a third outcome. When the user declines or closes the box, the window restores the rate and runs in place through RunCalculation, and the focus stays in edUST. A refused text starts no run at all. So I need `ApplyVat` to return the three-way `VatRun`, and the driver has to switch on it. In the in-place case I run the model with the current `Fields()` into a separate Expectation and append its messages. If that run moved the focus to a price field, its focus target replaces `focusVat`. Otherwise the VAT field keeps the focus.

The focus check in `Check` has to learn the new target. When a price field holds no price, the window now puts the focus on that field and selects its whole text. `Expectation::focusRefused` indexes eFAPBASIS, eBis and Edit1 as 0, 1 and 2. For that case I compare the focus widget and also require `selectedText()` to equal `text()`. The order matters. `focusVat` wins, then a refused field, then the plain eFAPBASIS case. The old condition `focusBase && !focusVat` becomes an else-if in that chain. In `ClickSwitch`, a VAT field that was edited during a run is applied when the run hands the focus away. That now has to cover a refused field as well, not only `focusBase`.

Export has two new outcomes. A grid that is still the single empty `GridRow{}` is not exported. I expect the message "Es gibt keine berechneten Zeilen zum Exportieren." and no dialog, and opening the dialog counts as a failure. In that case the file checks must be skipped and the function returns early. Otherwise the success message gains a suffix about a table that ends before Bis. I put that in a helper, `EndText`. If the window shows fewer rows than the model's grid and a prefix is allowed, the run was aborted. Otherwise the model's `gridEnd` applies, and Complete adds nothing. For the price in the text I take the last shown row's typed price: its AEP when the FAP column holds the AEP placeholder, read through `ReadField` into cents. The blank case returns earlier, and an aborted grid keeps at least one row, so indexing `rows - 1` should stay in range.

The range test changes meaning, not just types. `RangeRows` now takes cents as int64. Because the sum is no longer a floating running total, 1 to 2 by 0.1 reaches Bis and gives 11 rows ending at 2.00 instead of 10 ending at 1.90. I rename the test to say what it now pins down. The other rows keep their counts, and "limit plus one" still yields limit + 1 rows. The first row's AVP is still compared against `CalcPrices` at von / 100.

The `vatModel` table needs reworking. "7 declined" and "7 box closed" keep factor 1.1 and text "10" but now run in place. Refused letters or an empty text no longer keep the typed text. They show "20", the rate in force, and give one message, where the old table expected two. After any application `vatEdited` is false, so the `editedAfter` column goes away. The follow-up check becomes unconditional: applying again without a change asks nothing, returns Berechnen and gives no messages.

Other parts still need a look. The model probably needs a `vatApplied` text to restore from. The main-window tests that lose `negativeRangeThroughZero` probably rely on the new field reading refusing a minus sign. I should confirm that the soak run with the new focus checks does not fail on the selection test when a field is empty, where an empty selection does equal the empty text.